A workbook whose sheet has a damaged cell value, such as a value's closing tag mangled into "&/v>", is read as if nothing were wrong and the number comes through. It should be refused with the usual message naming the broken row, like other damaged books.

The quick path for a value cell scans the text from `q + head` until `kStops.text` flags a byte. It then checks that enough bytes remain, that `b[e + 1]` is '/', and that the inner tag name follows. It never checks that the stop byte itself is '<'. So when the value runs into some other stop byte (probably '&', since it would start an entity) followed by "/v>", the check passes. The broken markup is taken for a proper `</v>` and the value is accepted.

I add the missing `b[e] != '<'` condition to the same early return, so this case returns `std::string_view::npos` like any other mismatch. I assume that npos hands the cell to the slower general parser, which should notice the bad markup and report the row. That needs confirming rather than adding a second error path here. The test copies the book, corrupts the value 214592 in sheet2, and pins the exact refusal "4 行目でブックが壊れているため読めません".